Opening a path that is expected to be a file but names a FIFO, a socket or a device can hang or run forever. A FIFO makes the open wait for a writer, and /dev/zero reads without end. Today only directories are refused. Segment lookup also treats anything that exists as a candidate file. Callers need a way to ask what kind of thing a path names, and opening for reading must refuse anything that is not a regular file, promptly and with a readable system error text. This needs tests on systems that have FIFOs.

On POSIX, OpenRead calls ::open with O_RDONLY | O_CLOEXEC, then checks fstat, and refuses only directories, setting errno to EISDIR. Opening a FIFO with no writer blocks inside ::open, before any fstat check can run. A character device such as /dev/zero opens fine and is then read as an endless stream. The segment probe only asks FileExists before opening, so a FIFO named like a segment would stall the whole run.

I open with O_NONBLOCK added, so a FIFO open returns at once. Then I refuse anything whose fstat is not S_ISREG, with EISDIR for directories and EINVAL otherwise. For a regular file I clear O_NONBLOCK again, since normal reads should behave as before. Relying only on a pre-open stat would leave a window in which the path can change, so the fstat check stays. I also add a separate KindOf query, which follows links and is built on the same StatHost look-up that FileExists presumably uses. That way the probe can tell "nothing there" from "something that is not a file" without opening anything. An ErrorText(code) call, strerror on POSIX, gives the probe the system's words for LastError instead of the exception message. The forwarding test file system needs its own KindOf and ErrorText, and OneFileView its own KindOf. The Windows side and the base-class defaults still need a look.

Edge cases: the look-up ignores letter case as it does everywhere else, so KindOf must too. A missing path has to give None and record lastError_. The device check covers both character and block devices, and anything left over maps to Other.

The tests should pin down several things. KindOf must give Regular for a file, including under a different letter case, Directory for the temp dir, and None for a missing name. OpenRead on a directory must throw EFOpenError, and ErrorText of LastError must be non-empty. On POSIX the tests make a FIFO with mkfifo and bind a Unix socket in the temp dir, and use "\dev\zero", which probably maps to /dev/zero. For each one, KindOf must report Fifo, Socket or Device, and OpenRead must throw rather than block. One label check, "a FIFO", covers FileKindText. The socket descriptor is closed at the end.